When an update run ends, the recorded outcome gives only an exit code. A note is attached only when some end-of-run settings fail to land. A failed run does not say whether COM1: would not open, a board register failed, the modem never answered the boot handshake, a worker thread did not start, or a signal stopped it. A successful run does not say whether a device restart was requested or declined. Whoever reads the outcome has to dig through the debug log to learn why. Every ending should carry a short plain-words reason.

Today `RecordOutcome` takes a code and a progress value. When `Unwritten` comes back empty it calls `SetUpdateOutcome(code)` with no note. Only the not-restored case builds a note, out of the unwritten settings. `TakeFailureExit` knows which `FailureExit` it is taking but not why it happened. The detectors in the reset thread, the preparation and the dialog hold that knowledge: the system's reason for the COM1: open failure, the signal's name, the phase being flashed. None of it reaches the exit. `ShowSuccess` returns nothing, so the choice made in the reboot box is lost too.

My plan is to thread a reason through. `TakeFailureExit` gets a `detail` string, defaulted to empty in the header so callers with nothing to add still compile. A small `FailureReason` turns the exit kind and detail into the note. For kCom1Open it prefixes "COM1: could not be opened: ". For kInterrupted it reads "stopped by" plus the signal name, or "an interrupt". kBoardAccess falls back to a fixed register message. Every other kind uses its detail, or "the update failed" when the detail is empty. I keep the text-building in one place here rather than having every caller pass finished sentences. Callers then supply only what they uniquely know, and an empty detail never yields a blank note.

A silent modem is often a pulled cable. So before branching, I append a "device was lost" clause whenever `m_port.DeviceLost()` reports it. That way the interrupt path gets the suffix as well as the others. `TakeInterruptExit` and `RecordOutcome` both take the reason and pass it on, and `RecordOutcome` hands it to `SetUpdateOutcome` on the clean path. The not-restored path keeps the note it already builds from the unwritten settings. For COM1 I also log the detail on its own debug line right after "Open COM1 failed", so the log and the outcome agree.

On success, `ShowSuccess` returns its note. With Reboot set to 1 it reports whether OK was pressed and `ForceSystemReset` was called, or whether the restart was declined. Without a reboot it reports "the modem was updated". `CompleteUpdate` passes that into `RecordOutcome`. Since the outcome is recorded after `ForceSystemReset`, the "requested" note probably only lands if the reset returns. The existing order stays as it is.

Callers elsewhere need to send real details. The reset thread should name the FS or SW phase and the reset count when giving up, and describe the register failure. The preparation should pass the serial layer's last open failure, with a fallback for when the device opened but rejected its line settings. Thread-start failures should name the worker. The dialog should pass the interrupt's name and give its closed-early and refused paths their own notes. The reader's failed attempts should probably carry a per-record reason as well. That code still needs a look to see how it reaches the exit.

A test should cover each exit kind. With an empty detail it should check the fixed fallback texts. With a detail it should check the prefixed forms for COM1 and interrupts. It should check that the device-lost suffix appears only when the port reports a loss, and the three success notes for no reboot, reboot accepted and reboot declined. It should confirm the not-restored note is still produced when a setting fails to write, and that the extra COM1 debug line follows "Open COM1 failed".